When the mouse moves over the map, focus should jump to the map only if its window is active. Over other widgets such as the grid, focus should stay where it is. Today the map view handles this rule by itself and does not take the frame's state into account.

Right now, when the frame host builds a page in MakePage, it creates a TMapViewController, turns web security off and calls SetFocusUnderMouse(true). That puts the focus-follows-mouse rule inside the view controller. The controller probably cannot tell whether the frame's window is active or which other widgets lie under the cursor. I want the frame to own the rule. It can check the cursor position, usually on a timer, but also through a method that takes a global point so a test can drive it directly. It moves focus to the map's view widget only when the window is active and the point is over that view. I drop the call that turns on the controller's flag here so the two mechanisms don't fight. I leave a short comment saying the frame handles focus.

The frame needs the page's actual view widget, so the bridge interface probably needs a View() accessor. View() can return null before a page exists, and the frame has to handle that case. The test stops the timer so it controls the mouse positions. It puts a line edit away from the map and checks that this widget keeps focus when the point is over it. It then checks that the view gains focus when the point moves onto the map in the active window.